In the tax-payment window, clicking the "Aplicar" (Registrar Movimiento) toolbar action runs ApplyPayment with no error guard. If that step fails, the failure escapes the slot instead of being reported to the user the way other guarded actions are. Registering a payment should fail cleanly and visibly, like the other guarded actions.

Today the "V" / Aplicar tool's triggered signal connects straight to the member ApplyPayment. So anything it throws, such as a database or validation error while registering the movement, unwinds out of a Qt slot. Other windows already wrap risky handlers in Guarded, for example frmSys_Password's Grabar and frmPermisosCon's Nuevo and Eliminar. The project is also moving to GuardedSlot, which takes either a lambda or a (this, member-pointer) pair. Using GuardedSlot(this, &frmMov_PagoImpuestosCon::ApplyPayment) keeps the connection only slightly longer than the current one. It avoids the older pattern of a lambda wrapping Guarded, and it matches how fLogin::Ingresar and frmMov_NotaCredito::Grabar are being converted.

I am leaving Eliminar, Regimenes and the exit tool as they are; only the write path is guarded here. Whether DeletePayment should also be guarded still needs a look. A test should make ApplyPayment fail and check two things: the error is handled and shown to the user, and the window stays usable afterwards.